The SVG screen that runs before librsvg still lets through documents that crash the helper or make it use far too much memory or time. The dash count ignores outlines that `<use>` elements draw again, so a small dashed path fanned out through a few levels of uses gets through. A feConvolveMatrix whose kernel length does not match its order makes librsvg abort, and so does an feTile whose input is plainly empty. Large style sheets also cost librsvg a lot of memory. All of these should be refused up front, while ordinary fonts keep working.

Today the screen adds `4 * |v|` to a single `outline_length_` for every number in `d`, `points`, `width` and the other geometry attributes. At the end it divides that total by the shortest dash pattern and compares the result with `max_dashes`. That is a fair bound when every element is drawn once, but a `<use>` draws its target again. A path with `stroke-dasharray="1"` fanned out four ways at each of three levels is drawn 64 times, yet it is counted once. The convolution check only refuses an order above `max_convolve_order` and ignores how many values `kernelMatrix` has, and librsvg aborts when that count is not the order's product. Nothing looks at feTile's input, and librsvg also aborts when that input covers no pixels.

For the outlines I want a tree, not a running sum. Each start tag becomes a node that records its parent (the innermost open element, with node 0 as the document), its own outline length, and the `#` ids its `use` references name. Ids map to every element that carries them, so a repeated id counts all of its holders, which only errs on the high side. After the whole document is read, the length of a node is its own outline plus that of its children and its use targets. I compute this with an explicit stack, because a document of some 20000 nested elements would make recursion risky. A part that is still open when it is reached again is an ancestor, so it is a cycle, and it adds nothing, since librsvg draws nothing for such a use. Memoising each node makes shared subtrees cheap even when the fan-out is large. Empty-element tags are never pushed as open, and end tags pop the stack, but never below the document.

For feConvolveMatrix I gather `order` and a count of `kernelMatrix` numbers while the attributes are read, and check them once the tag closes. I parse `order` strictly: one or two runs of digits, separated by whitespace and/or a comma. Anything else is refused, because I cannot tell how librsvg would read it, and so I cannot check the kernel against it. A missing order means 3 by 3. An order below 1 or above the limit is refused, and the product must equal the kernel count exactly. This replaces the old per-attribute order check.

For feTile I only follow what the attributes show: a given width or height of zero. A primitive's region defaults to the union of its inputs' regions. It defaults to the filter's region when the primitive has no input of its own or reads a standard input such as SourceGraphic. An explicit zero width or height makes the region empty. A region that defaults to empty stays empty unless both width and height are given. Named results go into a map that a later `result` of the same name overwrites, and an unnamed `in` reads the previous primitive. feMerge needs its nodes, so I note what they read and settle its region when it closes, whether by its end tag or because it was an empty tag.

Style sheets are simpler. I add up their bytes as each one closes and refuse once the total passes `max_style_bytes`, which probably needs adding to `SvgDocumentLimits` next to the other limits.

The tests should accept a path drawn 64 times, a use that draws its own ancestor, 20000 elements, orders given as "3 3", "2,3" or left out, and tiles of a flood with a region, of the source in a zero-width filter, of a composite of nothing with the source, and of a result named again. They should refuse a wider fan-out, a kernel of the wrong length, and a tile of a zero-width result.